Program-search test cases have to hand-roll creating their fixture files and directories, and each copy behaves a little differently: this one doesn't create parent directories for nested files, while the Windows one does. I want one shared, consistent way to lay out fixtures, nested paths included.

In run_case, each entry in c.files ending in "/" becomes a directory through test::make_directory, and every other entry is written with test::write_file. No parent directories are created. A case naming something like "a/b/file" works only if "a/b/" is listed first, or the write fails. The after_build loop only calls write_file. The Windows FileSearch test has its own copy that does make the parent, by cutting the name at rfind('/'). That copy assumes a slash is present, which is probably fine for its cases but fragile.

Rather than fix each loop, I'm adding make_files(root, files) to the shared test helpers, declared in the header after list_directory, with <utility> included for std::pair. A name ending in "/" becomes a directory. For any other name, the directory part before the last slash is created when there is one, then the bytes are written. Both tests and the after_build step call it. It probably depends on make_directory tolerating existing directories, which I still need to check. A nested-file case with no explicit directory entry would pin this down.